The subject codes for the teaching-case list ("ALL", "USER", "LOCAL") are plain char arrays. Every place that compares or assigns them has to wrap each one in QLatin1String by hand, in both the data manager and the window. That is noisy and easy to get wrong, and a forgotten wrap quietly changes how the comparison is done. The goal is for these three codes to be usable directly against QString, in comparisons, assignments and list entries, with no conversion at the call site. Behaviour must stay exactly the same, including which subjects count as textbook subjects.

Today the three subject codes sit in the TeachingCaseSubject namespace as constexpr char arrays. Each use site converts them: isTextbookCode, OnBroswerSubjectChoose, OnSubjectListGet and OnFolderCreate in the window all wrap them in QLatin1String. The manager does the same in isLocal, Init, textbookSubject, LoadBooks, Query and OnUpdateFinished. The conversion is pure boilerplate, repeated at every site, and a site that drops it would fall back to comparing QString against const char*. That comparison works differently and can be switched off project-wide by defines.

My fix is to make the constants QLatin1String themselves, declared constexpr in the header with the _l1 literal from latin1.h. I could add a helper that returns a QString, or make the constants QStrings, but neither fits. A QString cannot be constexpr, and a helper would still clutter every call site. QLatin1String compares directly with QString and converts when assigned, as in m_subjectCode = TeachingCaseSubject::kAll, or when it fills the QString field of SubjectNodeInfo. So every call site simplifies to the bare name. The definitions keep their meaning, and I carry the per-line comments over above each one.

After that, I go through each use and drop the wrap. That covers the header's isLocal, the manager's .cpp, and this window file. The brace initialisers in OnSubjectListGet need care: the SubjectNodeInfo pair must still take the QLatin1String through an implicit conversion to its QString member. That probably holds, but I should check the struct's constructor. Other files that use these codes with a QLatin1String wrap around a QLatin1String argument may fail to build or may need cleaning up. I need to search the project for every use of TeachingCaseSubject.

The logic must not shift. isTextbookCode and textbookSubject still exclude exactly ALL, USER and LOCAL. SetFolderEditable is still true only for USER. LOCAL is still appended only for TeacherUnpublished, and Init still resets LOCAL to ALL for other list kinds. A test should pin these down. It should check that isLocal is true only for "LOCAL" and that textbookSubject is false for the three special codes and true for a real subject code. It should also check that the subject list begins with ALL and ends with USER, plus LOCAL only for the unpublished list. Since the comparisons are case-sensitive, a lowercase "user" must not be treated as USER.